In the phone book's entry dialog, which opens from the main window's add button, keyboard use is incomplete. Alt+C, meaning "&Cancelar", should close the dialog without saving. Return pressed while focus is on the cancel button should also cancel, not confirm. Alt+O should confirm and save the entry. Separately, when the main phone book window is shown, keyboard focus should land in its search edit box so typing and Escape work at once. Keyboard-only users currently can't drive these dialogs reliably.

Right now the entry dialog (Tfinserir) probably treats Return as the default OK action no matter which button has focus. It may also route the Alt mnemonics of its buttons badly, for example because the dialog doesn't use IsDialogMessage-style handling or the button captions lack proper accelerators. Then Alt+C or Return on the cancel button can end up confirming and writing "Bruno;2" to the file. When Tfagenda is shown, focus probably isn't moved to kEdit1 explicitly, so it stays wherever it was.

I want mnemonics handled through the dialog's own key processing, so WM_SYSCHAR with 'c' or 'O' maps to the button whose caption has that ampersand letter. Case shouldn't matter, and it shouldn't depend on which edit has focus. Return should activate the focused push button when it is a button and fall back to the default button otherwise. Hard-coding key checks in each edit's subclass would work but would duplicate logic, so routing through the dialog is cleaner. For Show, I set focus to kEdit1 after making the window visible, so Escape on that edit still hides the window.

The test fills both edits, then cancels once with Alt+C posted to kEdit2 and once with Return on kButton1. It checks the file is still "Ana;1\r\n". Then Alt+O from kEdit1 must append "Bruno;2\r\n". In the accelerators test, I also assert that GetFocus equals kEdit1 right after Show. The mnemonic is sent with lParam bit 29 set, as a real Alt keypress would have it.